The PPG page's "<--" button, which hands the computed envelope to the Transform page as its blood-flow record, loads that envelope into the shared Transform session from a worker thread. Meanwhile the Transform page only checks its own busy flag, so its buttons stay live and can touch the same session at the same time. The hand-over should leave the session to the Transform page. While it is in progress, that page should show as busy with its blood-flow load button disabled. The record should appear only once the result is back on the user-interface thread.

Today `handOver` on the PPG page schedules a job that writes the envelope into the `TransformSession` from the worker. Nothing the Transform page knows about marks the session as in use. The page decides whether to accept a click by looking at its own busy flag, which stays false during a PPG hand-over. So BtnReadBF or a conversion can run against the session while the worker is still loading into it. That is a data race on one object, not merely a display glitch.

A lock inside the session would be one way out, but the rest of the design points the other way. The Transform page is meant to be the single user of the window's session, running long jobs through its own runner and committing results on the UI thread. Other pages should reach the session only through it. So the PPG page passes the envelope to the Transform page, and that page runs the load as one of its own jobs. It is busy from the moment the hand-over starts until the commit on the UI thread. Its existing guards then cover the hand-over for free, with no second locking scheme to keep consistent. One case still needs a look: a hand-over requested while the Transform page is already busy. It should probably be refused or reported, not queued behind an unrelated job. A failed load has to surface through the usual error path and leave the page idle again.

The session's interface is moving to per-side accessors at the same time: `record(Side::BloodFlow)` and `loaded(Side::BloodFlow)`. The view state gets structured fields, `bloodFlow.sampleCount` and `bloodFlow.source`, replacing the raw `edit18`/`edit16` strings. The existing envelope test has to follow. It should now compare the sample count as a number, 2000, and the source as exactly "PPG: Example 1", where the old check only required the text to end with it. The widget text in Edit18 stays "2000 points", so that check is unchanged. The test also needs `transform_page.h` so it can call the Transform page's `isBusy` and `waitForIdle`.

The new test should pin the ordering, not only the end state. First it loads example 1, computes the envelope, waits for the runner and checks there are no errors. Immediately after `handOver()` returns true, the Transform page must report busy and BtnReadBF must be disabled. The blood-flow side of the session must not yet be loaded; this is the check that fails if the load still happens behind the page's back. After waiting on the Transform page it must be idle with no errors. The session must then hold the envelope, 2894 samples here, and Edit18 must read "2894 points". That last check shows the commit ran on the UI thread and refreshed the view.

I'll explain the fault in a comment above the test, so that a later refactor doesn't reintroduce a direct session write from the PPG page's worker job.